The printed list of selected gear sets falls back to offering a PDF file when it cannot be printed: it asks whether to save, suggests a dated file in the user's documents folder, adds ".pdf" if the name lacks it, and reports a failed write. The new chart page (挂轮表) needs the same fallback and the same default-folder rule. We want both pages to ask the same questions, with wording that names whatever is being saved, and to behave identically on cancel, missing suffix and write failure.

Today PrintCommand does the whole PDF fallback inline. offerPdf appends a fixed "是否将选配结果列表保存为PDF文件?" to the problem text and asks yes/no. It then asks for a save path titled "保存选配结果列表". If the suffix is not "pdf" (compared case-insensitively), it appends ".pdf". It calls writePdf, and on failure it informs "无法写入文件“…”，选配结果列表没有保存。" with native separators. defaultPdfPath picks the writable Documents location, falls back to QDir::homePath() when that is empty or not a directory, and joins the dated file name. ChartPage will need all of this too, with "挂轮表" in place of "选配结果列表". Copying it would let the two pages drift apart.

I'll move the flow into a shared pdf_offer unit. documentsFilePath(fileName) holds the folder rule. withSuffix(path, suffix) returns the path unchanged when its suffix already matches case-insensitively, and otherwise adds "." plus the suffix. offerPdf(prompter, problem, PdfOffer{what, defaultPath}, write) takes the writer as a std::function, so each page passes its own lambda. PrintCommand's version becomes a call that passes "选配结果列表" and captures content for writePdf. The phrase is spliced into the question, the dialog title and the failure message, and the failure message shows the suffixed file name that was actually written. The messages keep their current wording, so existing tests of the texts should still pass. PrintCommand no longer needs QDir, QFileInfo or QStandardPaths.

Tests should pin down several cases. Declining the question, or cancelling the save dialog, writes nothing. "out.PDF" is kept as it is, and "out" becomes "out.pdf". A failing writer produces the inform message naming the file. The question and title carry the offer's phrase. defaultPdfPath still ends in 挂轮选配结果_<yyyy-MM-dd>.pdf.